The knob's printed scale is described in two places that can drift apart. The art painter draws the ticks with its own literal numbers: 21 ticks, 13.5° apart from −135°, radii 0.445/0.485/0.468, widths 0.016/0.010. The editor then rebuilds the same tick geometry from its own copy of those numbers, so it can keep caption marks clear of the ticks. If someone retunes the scale in one place only, the marks and the clearance checks quietly stop matching the art. I want one shared definition of the scale that both the artwork and the editor's geometry follow.

Right now the editor file keeps private constants: kTickCount = 21, kTickInner 0.445, kLongTickOuter 0.485, kShortTickOuter 0.468, kLongTickWidth 0.016 and kShortTickWidth 0.010. KnobTicks builds each tick angle from the literal −135 + 13.5·i degrees and treats even indices as long. The header's kKnobTicks is a separate literal 21, tied to kTickCount by a static_assert. In the painter, PaintKnobBase loops i from 0 to 20 with the same literals written in double. The comment above the editor constants admits they are a hand copy of "the printed scale of the knob art". Nothing ties that copy to the painter, so the static_assert only checks that the editor agrees with itself.

The fix is a small resources header that both sides can include. It holds the tick count, the first angle and the step in degrees, the inner and outer radii, the widths, and a KnobTickIsLong(i) predicate so the parity rule lives in one place too. I keep the values as double there, because the painter works in cairo doubles. The editor keeps its float names as static_casts of the shared values, so the rest of its maths doesn't change. kKnobTicks becomes res::kKnobTickCount, and the static_assert goes away because the two can no longer differ. I prefer this to moving the constants into the editor header, because the art painter should not depend on editor types.

Casts need care. In KnobTicks I compute the angle in double, first + step·i, and only then cast to float. The float results should match the old float expression up to rounding. The painter's loop bound changes from i <= 20 to i < count, which is the same 21 iterations. The painter keeps its own ink alphas (0.85 and 0.6) for long and short ticks; those are styling, not geometry.

A test should check that KnobTicks yields kKnobTicks entries and that tick 0 sits at the first angle and the last at +135°. It should also check that long and short ticks alternate as before, with the long outer radius beyond the short. Ideally it would also pin the shared constants to their current values, so the rendered art and the mark placement stay unchanged.